Deciding which library material "is" a given project material happens in several places: following a library reload during undo, resolving a part's material, resolving a material by name, following command rows to the library of now, and the optimization record's lookup. Each place has its own hand-written mix of identity lookup, name-twin search, cutting-data comparison and "has it joined a library" checks. These copies drift apart, and then undo, reload and resolution disagree about which material is the same one. I want one shared notion of sameness that every caller uses, with each caller's differences stated openly and today's behaviour kept.

Today each caller builds its own answer. `TakenMaterial::FollowLibraryReload` returns early when `m_ofLibrary` is false. Otherwise it looks up `m_identity` with `FindLibraryMaterialByID`. If that finds nothing, and `byName` is `Stands`, it falls back to `FindLibraryTwinByName` when the cutting data matches, then stamps the twin with `m_identity`. `FindLibraryTwin` walks the material's identities and accepts the first candidate with the same cutting data. If it found identities but none cut the same, it gives up; only when it found none does it try a name twin that has not joined a library. `ResolveMaterialByName` takes any name twin regardless of cutting. `LibraryMaterialOfNow` checks membership, then the pinnable ID, then a name twin with the same cutting data. `FollowRowsToLibraryOfNow` stacks membership, the taken identity and `LibraryMaterialOfNow`. The `CSheetGoodEx` finders and `OptimizationStateRecord::MaterialOfNow` repeat pieces of the same logic.

The underlying problem is that one question, "which library material stands for these marks?", is answered through five or six slightly different code paths. The variations are real. Some callers care about cutting data on the identity route, some on the name route, some not at all. Some exclude joined materials from the name route. But the variations are buried in control flow, so they are hard to audit and easy to break.

I'll put the question behind a single `LibrarySameAs(marks, rule)`. The marks are identities, a stored name, the material itself and whether it is of the library. The rule states whether the identity route needs the same cutting data, and whether a name twin is allowed at all, allowed only if not joined, or allowed with any twin. It also states whether the twin must cut the same. `MarksOf` builds the marks from a material, and `HeldByLibrary` moves beside them so the `InLibrary` helper elsewhere can go. Each caller then becomes one call that names its rule.

I considered keeping the `CSheetGoodEx` member finders as the shared primitives. They only cover single routes, though, and every caller still has to compose them by hand, which is exactly where the drift comes from. `LibraryMaterialOfNow` is still called from the optimization record, so it probably moves next to the new helpers rather than disappearing.

The edge cases follow from the early exits that move into the marks. When `ofLibrary` is false, `LibrarySameAs` must return nothing, because a locked project's own copy bears the library's identity without being that material. In `FollowRowsToLibraryOfNow`, the taken identity goes first among the identities, ahead of those `MarksOf` supplies. I also add a `!now` guard, since the old fallback returned the material itself where the new call may return null. The default rule there has to keep the old behaviour: identity first, then a name twin with the same cutting data. That needs checking against how the defaults are written. In `FollowLibraryReload` I set the ID whenever the found material's ID differs from `m_identity`. Through the identity route it already matches, so in practice only a name twin is restamped, as before. `FindLibraryTwin` has one subtlety the rule must keep. If any identity matches a library material that cuts otherwise, the name route must stay closed.

Tests should check these cases. A locked copy is never followed. A reload with `byName` set to `Stands` adopts a same-cutting name twin and gives it the first-run identity, and with `byName` off it does not. Resolving a part prefers a same-cutting identity match, refuses when identities exist but cut otherwise, and refuses a joined name twin. Resolving by name accepts a twin that cuts otherwise. Following rows prefers the taken identity over a later join's identity.